The editing tests repeat the same setup in every test. Each one makes two photos (Tokyo and Osaka), builds a dialog answerer, constructs the app, and waits for the two markers. The same small helpers also live in more than one test file: reading file bytes, turning a coordinate text into degrees, triggering a menu item, and waiting for the page to come back after a save.

I want these tests to start the program, step through undo/redo and save-over with much less repeated code. Their behaviour and what they check must stay exactly the same. This should make the tests easier to read and keep them from drifting apart.

Today every slot in EditingTest opens the same way. It calls MakeTwoPhotos, checks that it got two paths, creates a ModalAnswerer named "Trip", builds a CTerravueApp from Options(photos), calls StartWithMarkers for two markers and checks the map, then mostly fetches MainWindow. The file also keeps private copies of several helpers: FileBytes, DegreesOf, MenuItem, Trigger and PageBack. The end-to-end test file carries its own DegreesOf and its own Trigger, and another test file has FileBytes and a marker drag. The copies have already drifted. The end-to-end Trigger fails with QFAIL when no item exists, while the editing one verifies that the item is non-null.

The shared test header is the natural home for all of this. I am adding a PhotoFolder accessor to AppTestCase, a DragFrom that DragFirstMarker now reuses, and a TestProgram struct. TestProgram owns the answerer, the app, the map and the window, in that order, so the answerer exists before the program starts and goes away only after it ends. The order matters: if the answerer were destroyed first, a discard prompt at exit could hang. TestProgram also offers StartShowing(options, markers) and ExitDiscarding.

I will still confirm that MakeTokyoAndOsaka, Trigger, MenuItem, PageBack, DegreesOf and FileBytes end up in that header with the same meaning as the local versions. In particular, Trigger must still verify that the item exists and is enabled, since the undo steps depend on that check.

With those in place, a test structured-binds answerer, app, map and window from the program, so its body barely changes. I will put a thin StartOnTwoPhotos in EditingTest rather than in the header, because the end-to-end tests start on three photos and get their own StartOnThreePhotosQuietly. Since StartOnTwoPhotos returns a bool, it cannot use QCOMPARE on the photo count. Instead it warns with qWarning and returns false, and the caller wraps the call in QVERIFY. That keeps the failure visible without hiding it in a void helper, where a QVERIFY would only return early.

Two repeated sequences inside the undo tests also get local helpers. StepTo triggers undo or redo, then compares the page position of the given picture and checks that exactly one mark is pending. SaveOverAndVerify triggers kSaveOver, waits for PageBack and verifies the file on disk. I keep both returning void because they call QCOMPARE and QVERIFY. One catch: a failing check only returns from the helper, so the test carries on. I will accept that for now, since the next check in the caller fails right away anyway, but it is worth keeping in mind. The places that set the answerer to Discard and then called ExitInstance become ExitDiscarding. The tests that simply call app->ExitInstance still do, and that works through the binding to the app.

No behaviour of the program under test changes, so nothing new needs pinning down. The existing slots are the check. Undo and redo must survive saving, with each save writing the shown position. Ctrl+Z must undo one gesture, and still undo the last gesture after the map is sent again or reopened. Restore must put back only untouched photos, and export must leave no file when the write fails. All of these should pass unchanged. I will also make sure the end-to-end tests still build against the shared helpers, and that the header includes QAction, QMenu, cmath, string and MainMenu.h for the moved code.